The SDL2 driver still has its own off-screen mode, which starts SDL's "offscreen" video driver and hides the window. Off-screen targets are meant to be served by the Xlib driver alone. This duplicate path in the SDL module should go, so the SDL driver only ever opens a visible window.

Today `SdlDriver::open` passes `settings.offscreen` to `startVideo`. In that case the driver forces SDL's "offscreen" video driver through a hint, using a helper that overrides and then resets `SDL_HINT_VIDEODRIVER`. `createWindow` then makes the window `SDL_WINDOW_HIDDEN` and stores `offscreen_`, and `present` skips blitting to the window surface when that flag is set. Off-screen rendering belongs to the Xlib driver, so this branch is dead weight in a module that is loaded only on Wayland sessions without XWayland. Dropping it is simpler than keeping two off-screen implementations in step.

So `startVideo` loses its parameter and just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, letting SDL choose the driver. The `showsNothing` check stays, and so does the x11 error suppression. The hint helper goes, as does `offscreen_`. The window is always created shown, and `present` returns early only when nothing changed. The class comment in the header should stop mentioning SDL's off-screen driver. I still need to check how the caller picks a driver, so that an off-screen request never reaches this one. A test should confirm that off-screen runs go through the Xlib driver and that the SDL window still presents only the changed area.